Querying stored backups with file information requested fails today with an internal error, because the meta-data objects are never read back. The query should return each backup's group and file lists, in the usual listing order, and report the bytes transferred and the time spent reading them.

Right now, whenever bFileInfo is set, ProcessRequestDetails in the query code returns RC_INTERNAL_ERROR. I plan to read the meta-data objects through the restore path, restoreMetaList, which already fills a backup's database element. Its caller wants totals of seconds and bytes back. CBackupDb already keeps m_BytesConsumed, which it reads with load(), and m_ElapsedTimer. Neither has a public accessor, so whatever adds up the per-backup numbers cannot get at them. I will add bytesConsumed() and elapsedSeconds() next to sizeEstimate() and leave the fields private. elapsedSeconds() is not const, probably because the timer's accessor is not const. The summing itself probably sits in the meta-transfer code and still needs a look.

On the query side there are two paths. When bFillDbElems is not set, the list is read straight away. Otherwise it is read after addDatabaseElements. restoreMetaList puts the list into restore order, so the second path has to call sortAdded() again afterwards. When bMetaMountWait is set, a mount-wait status message goes out first. A test should check that file lists come back on both paths, that the order after reading matches the order without file information, and that the reported bytes match what each backup consumed.